The shell's carry-forward (结转) command handles everything in one place and only knows "succeeded" or "failed". Whether the period actually moved should be a distinct outcome, and it should be testable through the shell, including a refusal on a clerk's login.

Today `ShellWindow::carryForward` calls `m_server->carryForward(&error)`. It then reads the period from `m_server->now()` as yyyyMM and shows one message box. On success the box has an Information icon and says new area-archive windows work in that period. On failure it has a Stop icon and shows the error. It returns the bool. There is no way to tell a real move apart from other ways the step can end without moving. The dialog wording and the server call are also tied to the window, so they cannot be reused or tested separately.

I plan to move the flow into its own unit, `PeriodCarryForward::run`. It takes the server and the native window handle and returns an `Outcome`. The shell returns true only for `Outcome::Moved`, so every other outcome counts as "not carried forward". That is stricter than passing the server's bool straight through. A data-driven `carryForward` test should pin each outcome to its message and return value. A separate test should check that a clerk login is refused. That test probably needs the session fixture to attach with explicit operator options.